Fields that run past bit position 2^32 - 1 must always be rejected by the bit reader, whatever buffer size the caller claims. Today a field running past that position is refused when the claimed size is exactly 2^32 bits. With a larger claim, such as one byte more or the largest 32-bit byte count, it is accepted. The read then wraps, returning bits from near the front of the buffer or from far past its end instead of 0.

`field_ok` works out the field's last bit as a 64-bit sum of start and length minus one, then accepts the field if that bit's byte index is below `reader->size`. That stops the sum itself from wrapping. It does not stop a last position above 2^32 - 1 from passing when the size is large enough. Take a claim of 0x20000000 bytes: a field ending at 2^32 lands on byte 0x20000000 and fails. At 0x20000001 bytes or 0xFFFFFFFF bytes, the same byte index is below the size, so the field is accepted. The positions the readers take are 32-bit, so the read that follows probably works on a wrapped position. The existing test only uses the 0x20000000 claim, which is why it never catches this.

I want the check to rule out any last position beyond `UINT32_MAX` on its own terms, before it compares against the size. Field positions can't express anything past that point anyway, so the 64-bit last position stays and gains an explicit upper bound. I don't want to limit the size at construction, because that would change what callers may claim. The comment on `field_ok` should say that a field running past position 2^32 - 1 is rejected even when the buffer is larger than 2^32 bits. The test should run the same reads under claims of 0x20000000, 0x20000001 and 0xFFFFFFFF bytes over an eight-byte buffer. Reads whose last bit is exactly 2^32 must return 0: unsigned start 0xFFFFFFFF length 2, signed start 0xFFFFFFF9 length 8, and unsigned start 0xFFFFFFC1 length 64. A 64-bit read at 0 must still return all ones. Each expectation should print the claim so a failure names it.